Showing a photo's position should not hold the window up while the place is looked up. Today each photo shown, and each position or address typed into the panel, waits for the geocoding service before the panel settles, so stepping quickly through photos is sluggish and still sends a request for photos that were on screen only for a moment. The place fields should say "Looking up…" while the answer is out, fill in when it comes back if the same position is still shown, and report lookup trouble in the status bar in plain words rather than replacing the map.

At present `showPlaceOf` and `updateinfo` go through `geocodeForPanel`, which draws the page and then calls `geocodeAway`. That function runs `geo::ReverseGeocode` under `CallWithoutFreezing`, with `fGeocoding` raised so the read-back ignores the page it finds. The window stays responsive, but the panel's flow still stops until the answer arrives. When the lookup fails, `dogeocode` swaps in the default page through `nogeo()`, and only if no newer page was drawn meanwhile. The turn counter (`fPanelTurn`) and the `PanelGeocode::current` check throw away stale answers, but they do so only after the request has been made and waited for. That is why a photo shown briefly still costs a request.

I plan to make the panel's lookup a real background job owned by a `PlaceLookup` object. It reports back through an `answered` signal into `placeAnswered(turn, lat, lon, result)`, and the address search gets the same treatment through `searchAnswered`. `takePanelTurn` stops being a plain increment. It cancels the place lookup that is out, sets and drops the search's cancel flag, and clears the "Looking up…" state. A new photo or a blanked panel then leaves nothing behind. The test expects no request at all for a photo shown only briefly, so the lookup probably has to wait a moment before asking, and cancelling has to reach it during that wait. `showPlaceOf` takes a `fillPlace` argument because a photo that names its own place in XMP still moves the map and asks for the position, but must not overwrite those fields. `fFillPlace` remembers that choice for the lookup that is out.

Because the page is no longer "on its way" during a lookup, `fGeocoding` goes away. A failed lookup should leave the position page and its marker alone; the user learns of the trouble through `sayInStatusBar`. That function remembers the text it put there in `fStatusSaid`, so clearing it later does not erase some other status message. I am splitting the drawing out into `drawPositionPage`, which returns false after an error box, and adding `redrawMapForPanel`, which draws the marker when plat and plong parse and the default page when they do not. `dogeocode` stays synchronous for its callers by way of `WaitInBackground` with a cancel flag. If that wait ends because the program is quitting, it throws rather than returning an empty place. The destructor sets any outstanding search's flag.

Tests need to pin down several things. While the answer is out, the place fields are empty and show the placeholder. The answer then fills them and clears the placeholder. Waits on fields and request counts become `QTRY_COMPARE`. Blanking the panel right after loading sends no request. The XMP-place case keeps its own fields and still sends exactly one request.